End-to-end tests start the host with default user settings, so bulletin tips can open windows at login and get in the way. Runs should start with the tips off, tests that want them should be able to turn them on, and a test should check that the newest unread bulletin reaches the output window soon after login.

Today the HostProcess constructor only fills the scratch data/config directory and writes Tessrin.con from the demo template with the market's ports. It leaves the user's settings alone, so the host runs with its defaults. That probably includes showing bulletin tips at startup, which would cover the windows the tests look at. I want every run to start with "NoticeStartShow" off, and I want a way for a test to change a long setting before Start. A public SetLongSetting on HostProcess lets a test turn the tips back on, so I won't hardcode a whole settings file. The settings file is JSON with named long values under "longValues". I will parse whatever is already there, fall back to an empty object if parsing fails or the file is missing, and set only the one key, so other values stay intact. The constructor has to create user/config first.

The header comment on the constructor should say that the tips are off by default. I also add a test. It waits for the Notice output page and for the login, then for the bulletin line in the output window after the login. It then checks that the trace stamps put that line within 10000 ms of the login, and that the host exits with 0.